The command-line runner cannot be driven well from tests. Its output always goes to the real stdout and stderr. Its network access and cookies are not owned by the run. The time limits for conversion and fetching are fixed, so a test against a silent peer has to wait out the full timeouts before it sees a failure. I want a test to be able to run the runner in its own process, read its lines and error lines, and shorten these limits. The help text should also say that a failure's reason goes to stderr in Chinese, and that exit status 1 also covers a profile that could not be read.

At present `err()` clears the progress line and then writes straight to stderr. `ConsoleNotifier::line` writes straight to stdout. `Runner::start` builds the `Session` from the notifier alone, so the session probably sets up its own network access. Nothing in the runner can change the conversion channels' timeout or retry intervals, or the fetch timeouts. A test that wants a stalled peer to fail quickly therefore has no handle to turn, and it cannot redirect what the runner prints.

For output, I add overridable static `FILE*` references, `out()` and `errors()`, on `ConsoleNotifier`. They default to stdout and stderr, and `err()` uses `errors()`. A test can point them elsewhere while every caller stays the same. For the network, the runner owns a `WebService m_web` and passes it into `Session`, so each run has its own cookies and connection state, and the runner can tune it. A `Limits` struct with `setLimits` holds three millisecond values. Zero means the program keeps its own defaults, so each value is applied only when it is greater than 0. The fetch timeout sets the transfer timeout, and the deadline is set to three times that value. This gives a whole exchange room for a few stalled transfers without extra knobs. The conversion limits are applied to both `channel1()` and `channel2()`.

This needs `Session`'s constructor to accept the web service and the channels to be reachable, which I still have to check on the session side. The limits have to be set after the session is built and before the command starts. The usage text changes to mention the Chinese reason on stderr and the unreadable-profile meaning of status 1. A test should confirm three things: a shortened fetch or convert limit makes a silent peer fail with status 1 or the step's status in moments, lines and error lines land in the redirected files, and zero limits leave the defaults untouched.